The client's page processes grow in memory all day. Pages that re-render their lists leave detached nodes behind, and under the engine's low-memory settings these are collected only rarely. The client should be able to trigger garbage collection in its pages so that long-running views stay lean.

Today chromiumFlags returns a fixed set of engine flags: low-end device mode, a renderer process limit of 64, and no unsandboxed zygote. Nothing in that set lets the client ask a page's script engine to collect garbage. Low-end mode keeps the script heaps small, so the engine rarely runs a full collection. Detached nodes from constant re-rendering therefore pile up in each view's page process. I can't force a collection from outside, so the script engine has to expose one. I'm appending a js-flags entry that exposes the collector under kGarbageCollectorName. That name lives in the header beside chromiumFlags, so HostWebView uses the same string when it calls it.

Exposing it under a fixed, unusual name avoids clashing with the page's own globals. HostWebView calls it from the client's own script world after a delay, not on every change. The comment on chromiumFlags says the engine's low-memory settings apply only when the user sets no flags of their own. When the user does pass flags, the collector probably won't exist, and the view must then do nothing. I still need to check that the earlier branch returns the user's flags untouched. A test should pin that the returned flags contain the expose-gc-as entry carrying kGarbageCollectorName. It should also check that the view counts a collection after the delay.